Every start of the program writes the year and configuration it opened back to the settings INI file, and today the file is probably rewritten even when it already holds exactly those values. When the stored values already match, the file should stay untouched byte for byte. It should be rewritten only when a value really changes.

IniFile's writeStrings and writeInteger probably rebuild the file and write it out on every call. They write Windows-1251 text with CRLF line ends, which is what the final expectation shows. So a start that only re-saves "Last" and "Year" still replaces the file, touches its timestamp and normalises its line ends. The fix I have in mind is to compare the values already stored in the section with the ones being written, and return success without writing when they are all equal. I prefer that to comparing the serialised bytes with the file's bytes. A byte comparison would still rewrite a file that differs only in line ends, which is exactly the rewrite we want to avoid. A real change should go through the existing write path, so the guarantee from AWriteNeverLeavesAFileTheReaderRefuses still holds.

The test builds a file with bare LF line ends, so any rewrite shows up. It first writes both keys through writeStrings, then Year through writeInteger with the same 2025, and expects identical bytes after both. Then it writes 2026 and expects the whole file rewritten with CRLF and the new year. I also need to close the anonymous namespace after the new test.